The test helper that builds an in-memory xlsx always packs the same fixed shared-strings part, so no test can try a workbook with other shared strings. Tests need to give their own, such as an overlong entry or large text totals, to check the reader's new text limits and messages.

Today workbook_with_sheet takes only the sheet XML. It zips the root rels, workbook, workbook rels, styles and the given sheet together with the fixed shared_strings constant, so xl/sharedStrings.xml is always the same. The reader now checks each decoded shared string against XlsxLimits::max_cell_text, reports long_shared_string with the entry's index, and counts each entry once into a text-character budget. To exercise that, a test has to supply its own sharedStrings.xml.

I plan to add an overload that takes the strings part as a second argument. The one-argument form then calls it with QByteArray(shared_strings). That keeps every existing caller working unchanged, and I avoid copying the zip-building code. The tests to write should cover a single string longer than the limit, and the error should name the right entry. A further test should show that a shared string used by many cells counts once against the budget. A string inside rPh should still be ignored.